A sound file that is not really Ogg, such as a small WAV whose header claims gigabytes of samples, is passed straight to the mixer. The mixer picks its decoder by content and can try to allocate that much memory. The game ships only Ogg. Such files should be refused with an error that names the file, and real Ogg files must still play.

Today CreateSound checks only that the sound system is initialised before handing the path to the mixer to load a Mix_Chunk. The mixer sniffs the content, so a file named .ogg that holds a WAV header goes to the WAV decoder. That decoder trusts the header's size and allocates accordingly. Checking the extension would not help, because the bad file is already named like one of ours. So I read the first four bytes and require "OggS". I keep FileReadable as it is. A file that fails to open returns false from the new check, so the existing missing-file handling still reports it as before. A file shorter than four bytes counts as not Ogg.

The error text names the path and says it does not begin with the Ogg signature. A test should write a 122-byte WAV whose header claims about 4.2 GB and play it twice. It should get -1 both times, leave SoundMap empty, and log the message only once, which probably depends on the caller's existing error de-duplication. A genuine Ogg file should still play afterwards.